The simulator gives us no way to put a real terminal or serial device on a station UART in place of the modelled device. Both would end up driving the line. We want an outside party to take over a port, as if the model were unplugged, until the machine resets. We also want listeners to be told when an outside circuit changes an input pin's level.

Today each UART port has one peer. Whoever calls attach_uart_peer last owns it, and uart_peer_send from anyone reaches the station. If a terminal bridge attaches to a port, the device model can still re-attach or inject bytes. That scrambles the line and makes the terminal unreliable. I'll add a per-port taken state with an explicit take_uart_line. A taken port ignores the model's attach_uart_peer and uart_peer_send, so the model needs no changes and behaves as if unplugged. The outside party sends through a separate uart_line_send, which does the real work. uart_peer_send becomes a gated wrapper around it, so sending on a line nobody has taken still works. uart_machine_reset clears the flag along with the peer. A test should check that the model's attach and send do nothing on a taken port, and that reset restores the model.

Separately, set_input_level only stores the external level. Listeners hear about station outputs but not about inputs, so a waveform dump, probably, can't record them. I'll add input_changed to MachineListener. It fires only when the normalised level (-1, 0 or 1) actually changes, so repeated identical calls stay quiet. Out-of-range pins still return early.